The local fake service lets the program log in, and the session stops there. Once logged in, the program asks for the member's data, checks the update channel's version file, and sends statistics and log lines. The fake service answers none of these, so a demo session against it never gets past the login. The service should answer all of them the way the real one does. The member's data should include a believable profile and a couple of running contests. The version file should offer no update. That would let the whole connected life of the program be run and watched locally.

Right now the fake service handles `/member_login.php` through `loginReply` with a freshly made auth key. It also serves the script libraries and the forms detector's test pages. Any other path the program asks for gets nothing useful. After a successful login the program goes on to `/app_user_data.php`, `/app_statistics.php`, `/app_logger.php` and the version file `/tolvi/v2/versionTolvi_win.txt`. None of these is registered, so the demo stalls right after the login page.

Statistics and the logger are simple: the program only needs an accepted envelope. I'll build one reply with `FakeService::envelope(0)` and register it with `setReply` for both paths.

The version file takes more care. The program reads it enciphered, in the same form the update channel publishes it. The clear text is "version:" followed by `TOLVI_VERSION`, zero-filled to a whole number of 8-byte blocks. Because it names the running version, no update is offered. That is what a demo wants, since an offered update would send the program off to an updater. The tests already build this payload through a shared helper in the test code, which now takes over the enciphering the updater test used to do itself. I'll still build it here with `BlowfishCipher` and `QCryptographicHash` directly. This service program probably shouldn't depend on the test-side helpers, though that linkage needs a look.

The member's data goes in a handler rather than a fixed reply, because it depends on the session. The handler captures the same `authKey` the login handler uses. If the request's `auth_key` query value doesn't match, it answers with error 1 and "Session inconnue.", the way a real unknown session would fail. On a match it serialises the demo data as compact JSON, compresses it, enciphers it under a key taken from the session's auth key, and writes it as Base64. The reply sets the flags the program checks: encoded, encrypted, key_processed and compressed. One detail is easy to miss. `qCompress` puts a four-byte size ahead of the zlib stream, and the program expects the bare stream, so I strip those bytes. The cipher also needs padding turned on here, unlike the zero-filled version file.

The demo data should look alive. It has a user row with autostart and no forced version, and a profile for "Camille Demo". It also has one contest type, one prize category and one country. There are two contests, 101 and 102, each with a prize and one action step. A `pz_quiquoi` entry marks contest 102 as already played, and the keyring is empty. The contest dates come from the current time, seven days back and thirty days ahead, so the contests always read as running whenever the demo starts. Fixed dates would quietly expire.

For tests, the end-to-end GUI test already expects a login to bring the config, statistics, user data, login and version file requests. Its sorted list should match what this service now answers. It's also worth pinning a few things directly. A wrong `auth_key` must get the error envelope. The user data reply, once the program decodes it, must come back as the demo JSON. The version the program reads from the file must equal its own, so no update prompt appears.